When FdSource or FdSink is given a non-blocking descriptor, such as a pipe or socket set to O_NONBLOCK, a read or write that would block fails with EAGAIN. Only EINTR is retried today, so this surfaces as an error. Transfers should instead keep going until the data is read or written.

Today FdSource retries read(2) only on EINTR, and FdSink continues short writes and retries EINTR. Every other errno, EAGAIN included, becomes an IoError. A non-blocking descriptor, which the caller may not even have set up itself, can return EAGAIN in normal operation. That makes a transient condition fatal.

For reads I'll wait for the descriptor to become readable on EAGAIN, probably with poll, and then retry. I'd rather not spin, and I'd rather not clear O_NONBLOCK, since the flag belongs to whoever owns the fd. For FdSink, EAGAIN joins EINTR as retried, and waiting for writability before retrying avoids a busy loop there too. EWOULDBLOCK may equal EAGAIN, but it should be treated the same in case it doesn't. The poll call needs its own EINTR handling, and a POLLERR or POLLHUP must not loop forever. The class comments need to describe the new retry behaviour. A test should use an O_NONBLOCK pipe: read before the writer has written, and fill the pipe past capacity while a reader drains it, checking that the bytes arrive intact with no IoError.